The clique-overlap code in the graph analyses carries private copies of machinery that the simplicial-complex analyses already have or need too: a packed arena of projected cliques, a per-vertex index of the cliques holding each vertex, and a stack of nested union-find forests, one per clique size. Its class names also match the complex side's forest and walk classes, which makes the two hard to tell apart. I want both analyses to build on one shared set of these pieces, with distinct names per side, and with overlap results, the error on impossible joins, and the interrupt behaviour all unchanged.

Today this file defines `LevelForests`, which holds a vector of `UnionFind<CliqueIndex>`, one per size k from 3 to top. Its `join_from` walks down from the highest level and stops at the first level where the two cliques are already together. Inside an anonymous namespace the file also has an `Arena` that lays records out as id, length and ascending vertices, a `HolderIndex` struct with `start` and `holders` arrays, `index_holders`, which builds that index with a counting pass and a filling pass, and a `SubsetWalk` class. The simplex table on the complex side has its own copy of the same index-building loop and already uses a shared `RecordStore<Idx>` with the same layout. So there are three things written twice, and two names, the forest class and the walk class, that collide with the ones in `complex_detail`.

I am going to move these onto shared pieces instead of keeping a second copy in sync by hand. The arena becomes `RecordStore<DenseVertex>`. Its records come back by value from `at(offset)` and offer `id()`, `size()`, `begin()` and `end()`. Growth goes through `end_offset()` and `reserve_slots()`, and slot sizes come from `RecordStore<DenseVertex>::slots`. For this to drop in, `write_kept` and `truncate` on the store have to keep the current contract: the write goes into reserved slots, the source range may lie earlier in the same store, and the return value is the offset past the record. The holder index becomes a `HolderIndex<CliqueIndex>`, filled through a `build` call that takes a visitor over (id, first, last) triples and reads back through `begin`, `end` and `count`. The per-size forests become `NestedForests<CliqueIndex>` with `set`, `find`, `release` and `unite_down`. I am also renaming the classes here to `CliqueForests` and `CliqueSubsetWalk`, with `SimplexForests` and `SimplexSubsetWalk` on the other side.

Some care is needed around pointers. A `Record` holds pointers into the store, and those go stale when the store grows. In `project`, `write_kept` only fills slots that `plan_children` reserved earlier, so the store does not grow while a record is in use. `compare_pairwise` and `tally` never append. Offsets, not records, are kept across `reserve_slots`, as they are today. The `InternalFailure` check in `join_from` stays in this class, because it depends on `table_.at_least`. Only the loop moves to `unite_down(a, b, highest, 3)`, and that helper has to keep the early stop, since the nesting argument now lives there instead of in this header's comment.

The holders for a vertex still have to come out in ascending id order. `run` depends on that when it checks `end[-1] < first_small_` to skip vertices with no small holder, and `join_large_pairs` depends on it when it stops at `*h < id`. The build visits ids in increasing order, so a stable counting fill keeps that order. Vertices with no holders must give an empty range. The ticker calls inside the index build may add up to slightly different totals than the two `clique.size()` ticks today, and I should check that the build still ticks enough for long tables to stay interruptible.

Everything that names `LevelForests` or includes the old header needs to follow: the header declaring `join_overlapping_cliques`, its callers that read `root` and `release`, and the complex side's includes and walk constructor. The simplex table drops `holder_start` and `holder_count` for the shared index, and its `build_root` now works with pointers.

Tests should pin down that, for a fixed clique table and tuning, the roots at each level k are the same as before. That should hold for tables that go through the pairwise path, through the projection path, and through `join_large_pairs`, and when `top` is below 3. A join where the shared count exceeds what a clique can hold must still throw. A unit test on the shared index should check ascending order per vertex and empty ranges.